Composing a sprite's square into the window picture expands each stored row one pixel at a time through the sheet's 256-entry colour table and then combines it with scalar loops. This is slow in the browser build. The expansion should use SIMD where the target supports it and still produce identical pictures for every sheet index.

Today ExpandStoredRow looks up each mask and image byte in WindowPicture.SheetPixels, writes it Zoom times, and ComposeSquare ANDs and ORs the expanded rows into the picture with plain loops. The comment claims the compiler vectorises that. The per-byte table lookup is the part it cannot vectorise. I want to move both steps into shared row helpers (probably in a new picture_rows header) that have vector bodies. A vector byte shuffle looks up sixteen indices at once, but only within a small table and only byte by byte. So WindowPictureRecord needs a split copy of the first LookupIndices pixels, SheetPixelBytes[4][LookupIndices], filled in TranslateSheetColours. That code assumes little-endian byte order, as every target with such vectors is. Indices outside that range still have to fall back to SheetPixels.

Zero-initialised record literals gain one more empty field. The risky edge is rows that mix common and uncommon indices, including runs that start partway through a group of sixteen. The tests should move whole rows and half rows to indices 40 and up, which carry the same colours. The picture must still match the model after every step. The wasm page should report whether it is the SIMD build or the scalar one.